A few recently written lines in the Glidewell process tests run past the project's column limit. One is the string element built for a late-plugged recording, one is the chained ternary that picks the expected token for each play, and one is the push of a trailing empty report onto a recording. The same kind of overlong line appears in a touch-frame test and in the device manager. These lines should be rewrapped the way the formatter would lay them out, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The code works as it is. The problem is only line length. Three statements in this test file are single long lines. The first builds the `<Recording type="string">` prefix from `recordings[row.pluggedLate]`. The second is the nested conditional that maps `EPlay::Zoom`, `EPlay::Scroll` and the fallback case to "zoom! begin", "wheel change" and "leftDrag". The third pushes a report stamped one second after the last one, encoded with `PadScript::kQuarrin.encode({})`. I want each one wrapped exactly as the project's formatter would produce it. That is simpler than rewriting the logic with a helper, a lookup table or a switch on the play. A rewrite would carry a small risk of changing which token a test expects, and it would make the review mix style with substance.

The wrapping itself is mechanical. The initializer moves to a continuation line after the `=`. The ternary is laid out with its arms aligned, one condition per line. The braced initializer goes onto its own line inside `push_back`. The strings, the numeric offset and the order of operations must not change. The same reflow applies to the expected finger counts in the touch-frame test and to the long condition in `TakeDeviceOfModel`. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.